When a dialog is driven through the host's dialog directive, its controls reach the user without the names that the dialog's own resource gives them. The user then cannot tell which control is which. For MFC dialogs, the user should see the resource-defined control names.

Right now RunDirective builds the platform::UiDialog from the window handle alone. Whatever the console shows or acts on is therefore based only on the live window. It knows nothing of the dialog template, which is where the meaningful control names live. To let the dialog wrapper label controls from the resource, I need to hand it the template ID. For an MFC dialog that ID is m_nIDTemplate on the CDialog object. I get at that object with CWnd::FromHandlePermanent rather than FromHandle, because FromHandle would create a temporary CWnd for foreign windows and tell me nothing.

The IsKindOf(RUNTIME_CLASS(CDialog)) check guards the edge cases. For a plain Win32 dialog, a non-dialog CWnd, or a handle with no permanent MFC object, resourceId stays 0. The wrapper probably has to treat 0 as "no resource, fall back to the current behaviour", so I still need to check that. This needs the afxdlg header, and the UiDialog constructor has to accept the extra ID. A test should pin down both cases: an MFC dialog yields its template ID, and a non-MFC window yields 0.